Opening the preferences from the plug-in editor's footer freezes the host: the command runs the preference panel in a nested modal loop and doesn't return until it closes, so the host's own interface stops meanwhile. Closing the editor while a panel is up can also leave the editor alive past its window. Both the preferences and the about panel should be modal over the editor only, return at once, and leave the host responsive. A repeated preferences request should bring the existing panel forward instead of opening a second one.

Today ShowPreferencePanelCommand::perform builds a PreferencePanel on the stack and calls runModal over the editor's local bounds. runModal blocks in a nested loop that serves only this module's events, so inside a host everything else stops until the panel closes. The existing comment already warns that the editor and the command may be gone when it returns. The info panel uses show with an empty area, which returns, but it isn't modal over the editor. I'll switch both to a non-blocking showModal that is modal over the owner alone, using a transparent blocker behind the panel. That way the framework's global modal state stays free, and a host closing the editor finds no modal component in its way. The other choice, keeping runModal or using the framework's global modality, is exactly what causes the freeze and the lingering editor.

Since the preference panel now lives on the heap and outlives the call, two things follow. First, a second invocation could stack a second panel. I'll add and declare findOpenPreferencePanel, which looks through the editor's children (or the desktop when there is no editor) for a panel that is up, and bring that one to the front instead. Second, keyboard focus should return where it was. I'll do that with a modal callback that holds only a weak reference, because it may run after the editor and the command are gone, and it should only grab focus if that component still shows and isn't blocked. The header comments need updating to say neither command waits. Tests should check three things: perform returns while the panel is up, a second perform reuses the same panel, and closing the editor with a panel up cleans up once posted messages are delivered.